The tests for the device tree's work limits currently build inputs right at the real bounds of 50,000 categories and QR codes and 20,000 agents. That makes them slow and heavy. Tests need to set much smaller limits on a single store instance, so the edges can be checked with a few dozen entries. Normal code must keep the same defaults. A value of zero or below should fall back to those defaults.

Right now parseDeviceTree counts categories and QR codes in a tooLarge lambda and compares the running total against the compile-time constant kMaxTreeEntries. parseCustomers refuses an agent array larger than kMaxCustomers. Both bounds are fixed, so a test that probes the edge has to generate tens of thousands of entries. I keep the constants as the defaults and give each Devicetree two std::atomic<int> members, initialised from them. A setter, setWorkBounds, writes both, and any value of zero or below restores the matching constant. That lets a test change one bound and pass 0 for the other. I use atomics because the download timeout is held the same way, and parsing probably runs on a different thread than the caller.

Inside the parse functions I read each atomic once into a local, maxEntries or maxCustomers. The lambda captures that local by value, so the check and the warning text always use the same number even if the bound changes mid-parse. The comparisons stay as they are: entries <= bound is still accepted, and agents.size() > bound is refused. The tests then call setWorkBounds(100, 0) and setWorkBounds(0, 50). They should pin exactly-at-the-bound as accepted and one-over as refused. The top and middle categories also count toward the total. I also want a row where QR codes land exactly on the bound.